The message-box log that tests use to script and inspect dialogs now lives in the `vendrik` namespace instead of `framework`. This test fixture still refers to `framework::MessageBoxLog`, so it no longer matches the library and needs to use the new home.

This fixture resets the message-box log in SetUp, turns on scripted mode so no real dialog blocks the run, and resets it again in TearDown. Its boxTexts helper collects the text of every box shown. All of these calls are qualified with `framework::`. The class has moved to `vendrik` together with other runtime helpers: the dialog units and dates headers move from app and framework into runtime. Every `framework::MessageBoxLog` reference therefore has to become `vendrik::MessageBoxLog`. The other test fixtures, the menu tests and the measurement code get the same rename, including `vendrik::answer::Yes` for queued answers.

I am not adding a namespace alias or a `using` in `framework`. That would keep two names for one class and hide call sites that were never updated. The folder and save chooser scripts stay in `framework`, so not every `framework` class is renamed. Nothing changes in behaviour. The existing tests should still build and pass with the same reset, scripting and shown-text checks. I still need to check whether the include for the message-box header has to point somewhere new.